The server's result codes and well-known ids are scattered. The card header keeps its own enum of card codes and its own tree-root id. The ledger, general-ledger and auxiliary-book files each redefine "done", "failed" and "no right" as private constants. Several lookups compare against a literal "00000". Success is spelled kCardSaved in one place and kDone or kLookupDone elsewhere, all meaning zero. I want each code and each known id defined once and read from there everywhere, so the values the client's tables depend on cannot drift apart between modules.

Today the card header declares a CardCode enum, with kCardSaved at 0 and negative codes for failure, owed balances, missing parent, duplicate record, posted, clash and operator. It also declares its own inline kTreeRoot "00000". The book modules each open an anonymous namespace with kDone, kFailed and a kNoRight of -136, and the lookup code uses kLookupDone and kLookupNoSuchRow. Nothing ties these together. A code the client interprets could be defined twice with different values, and "00000" appears both as a literal and as a constant.

I'll have this header include ResultCodes.h and KnownIds.h and pull in the card codes and kDone with using-declarations inside server. Existing callers keep writing kCardFailed, kCardClash and so on unqualified. Success becomes kDone instead of kCardSaved, so the codeNameClash comment, the m_refused default and saveCardRow's returns all switch to kDone. I could keep kCardSaved as an alias of kDone. I'd rather not leave two names for zero, since the whole point is one spelling. kTreeRoot also moves behind a using of knownid::kTreeRoot, so everything that compares against the root sees the same object. The literal comparisons in the lookup and book files become knownid::kTreeRoot too.

The values have to stay exactly as the client expects. The card codes keep their numbers, including -9 and -10, and the old kNoRight (-136), now kNoSubjectRight in the shared header, must still be -136. Using-declarations rather than `using namespace` in this header keep it from spilling every code into includers. The .cpp files can use the whole namespace. I'll still need to check for other users of kCardSaved or CardCode elsewhere in the project. A test should pin the numeric values of each shared code and kTreeRoot == "00000". It should also check that saveCardRow and codeNameClash still return 0 on success.